The logging sources and several other files are wrapped at a narrower width and with different comment spacing than the project's formatter produces. Running the formatter therefore rewrites them, adding unrelated churn to diffs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Right now `write_line` and `log_write_at` split their parameter lists early, as if for a narrow column limit. The formatter fills lines out to a wider limit instead. The same mismatch shows up elsewhere. The header declarations carry their `__attribute__((format(printf, ...)))` on a separate line. The `BUSROVER_LOG` macro's continuation backslashes are padded further out than needed. Some trailing comments use one space, or three, before `//`. The test sources contain long builder calls and initializer tables. I could hand-edit only the spots I notice. Running the formatter over every file is more reliable: once the tree matches its output, later diffs carry only real edits.

This is purely whitespace and line breaks, so behaviour must not move. The parameter order of both logging functions stays the same, so the printf format indices 3,4 and 6,7 still name the right arguments. In the macro, each continuation line must still end in a backslash. For the tests, the code has to compile and the existing suite should pass unchanged. A formatter dry run that fails on any needed change is probably what keeps this from drifting again.